Looking up a key by name in the database currently interns that name as a side effect. This applies to GetHandle, GetType and Remove, and to the level and object helpers built on them. Any script that asks for made-up or misspelled names therefore grows the interning table for the whole session, and it consumes ids that real names would otherwise get. Looking up a name that was never written should miss quietly, print nothing and intern nothing. Once the name is actually added, it should be found normally.

Today the string overloads of Database::GetHandle, GetType and Remove all go through HashValue(name), which assigns a fresh id to any unknown name. The current test even codifies this. After three missed look-ups it expects HashValue to have advanced by 4 * 7, which means each look-up burned an id. The level and request helpers do the same through FindLevel, FindObject, ChildNode and ResolveRequestObject. In a long session every invented name a script asks about is kept forever. The fix is to look the name up without interning it and to return a "no such name" id, kNoHashValue, when the name is absent.

The risk lies in how nodes resolve that id. Small nodes scan their keys and large nodes index them. Neither path may treat the no-name value as a real key. It must never match an entry, and it must never be reported as a type mismatch, because a mismatch prints a line. So I want Find(kNoHashValue) to return nullptr on both kinds of node, and the miss to stay silent. Remove with the no-name id should do nothing. Other callers that resolve names to ids, such as the message bus name lookups, probably want the same treatment, and they need a look.

The test should run twice, once with a single key and once with 20 keys, so that both the scanning path and the indexing path are covered. It should check that GetHandle gives an invalid handle, that GetType gives META_MISSING, and that Remove is a no-op. It should check that stdout stays empty and that the next new name advances HashValue by only 7 from the probe. It should also check that FindHashValue on the missed name still reports kNoHashValue and that the key count is unchanged. Finally, once the name is added, GetHandle should find its value.